The record reader handles only the simplest layouts of an MF4 data group. It reads one plain data block. It treats variable-length records as if they always follow the record that uses them. It skips them otherwise. It stops without comment on an unknown record id or an unreadable block.

Real bus logs often spread their data over data lists and compressed blocks. They also place variable-length records by the offset a record holds, and some use remote masters or record indexes. Frames from such files are lost or read wrongly, and a truncated read looks the same as a clean end.

The reader should handle these layouts. It should say when and why it could not read to the end. Files whose bus data cannot be read at all should be refused when they are opened, before any frame is read.

Today RecordReader holds a DgBlock, a position counted from the start of the data block's data section, and buffers for the record and its variable bytes. The header comment says record_reader_next returns false for every kind of end: no data block, a failed seek or short read, an unknown record id, an unreadable record-id size. Variable-length records met on their own are skipped. That assumes each one comes right after its frame record, but the format lets a record hold an offset into the group's variable-length stream. The existing test only passes because it writes payloads directly behind their frames.

I mean to have the reader work over streams rather than one block. A ReaderState owned by the reader will hold a stream over the data group's data, however it is pieced together, and streams over the payload stores. The position then counts from the start of the data group's data, not from one block. A record finds its variable-length bytes through the offset it holds. Lone VLSD records in the main stream are passed over.

The record view should also carry whatever the layout places behind the data bytes, namely the remote master's record and the record index. I would rather not add separate pointers for these. They will sit after the data bytes in the same buffer.

Failure must be told apart from the end, so I am adding record_reader_failed. The reasons include a damaged compressed block, a remote master with fewer records, variable-length records referred to in an order too costly to follow, and an unknown record id mid-stream. Each is logged once. For an unknown id, the message should say at which byte of the data the id stands and how many trailing bytes go unread.

record_reader_new documents that it returns null only when memory runs out. A data group whose pieces cannot be resolved gives a reader that has failed at once. That keeps the caller's loop uniform. Resolving the pieces needs an HdBlock-wide pass, because channel groups must learn their data group. So I am adding prepare_bus_reading(HdBlock*), run once at open, which checks only groups with bus frames. Non-bus groups are then never read, so their odd channel data types should no longer draw warnings. The channel-list test expectation must change to match.

The converter's read_frames should skip data groups without bus groups and count idle records per channel group. It should also report a read failure as not ok. Tests should pin down a few things. The unknown-id log text must match with the right byte offsets for every record-id size. The reader must report failure after such an id. Variable-length records must be found by offset even when one comes before the record that refers to it, and an unreferenced one must be passed over. Data-list streams over deflate and transposed compressed blocks must read back correctly.